Trailing comments in this header are aligned inconsistently. A few lines carry extra padding before their comments, which the project's formatter would not produce, so any reformatting shows spurious whitespace noise. These lines should match the formatter's output so later edits stay clean.

The comment columns near the scene object id constants and in tSceneFile are uneven. ITEM_ID_LIMIT and HOTSPOT_ID_FIRST pad their comments out to the column used by PLAYER_CHARACTER_ID. HOTSPOT_ID_LAST has no comment between them, and that gap probably ends the alignment group for a formatter that aligns trailing comments across consecutive lines. So the first two lines should align only with each other. In tSceneFile, background is padded wider than its neighbours need. Probably it was aligned once, then a neighbouring line was edited without rerunning the formatter.

I only change the whitespace before the `//` on those lines. Identifiers, values and comment text stay untouched, so nothing should compile differently. I won't hand-align the whole file to a wider style, because the formatter would just undo it. Nothing testable changes. The useful check is that running the formatter over the file afterwards produces no further edits.